When an update run stops early because one of its small requests falls short (the version check, the manifest's stamp, or the manifest itself), the window shows only a generic error. The error report carries no reason, and "curl_download.log" stays silent. Nobody can tell afterwards whether the site was down, its certificate was refused, it answered with an error page, or the manifest answer simply had no Last-Modified stamp. Each of these early ends should leave its cause in the error report and in the download log, in the same wording the full downloads already use.

Today the EarlyEndsOfTheRun cases check three things: the messages the window receives, how many requests reached the fake transport, and that no "eu" folder appears. A run that fails because the site cannot be reached looks the same as one whose manifest answer lacks a stamp. The messages don't tell them apart, and the cases don't look at the error report or the download log at all. Those two are the places where the cause should be recorded.

The cause is in the transport interface. getText, getBody and getLastModified only return a bool, so the caller has already lost the status code or libcurl's error text when it writes the report. I am giving HttpTransport a lastSmallRequest() that describes the most recent small request as a TransferResult. Its default returns Completed with status 0, meaning "can't tell", so transports that don't track this keep working. CurlTransport records the result right after each of the three calls. smallRequestProblem() in the download log code turns it into text: an empty string for status 0 or 200, the HTTP status prefix plus the code for any other status, the init-failure text, or the perform-error prefix plus the error text. I could have changed the three getters to return a TransferResult. That would touch every caller and every fake for a detail most callers ignore. A side query keeps their signatures as they are.

The edge cases are in the curl side. A headers-only request that stops at the body reports CURLE_WRITE_ERROR, and that still counts as an answer. A small body over its limit has to read as "Maximum file size exceeded", not a write error. A request that returns CURLE_OK but status 0 has no error code of its own, so CURLE_GOT_NOTHING supplies the text. A missing stamp on a 200 answer isn't a transport problem. It gets its own reason, kReasonNoStamp, which goes in the report but not in the log.

In this test, each case gains an expected report reason and the expected log lines with their time prefix removed. I read the log file, skip the "<missing>" placeholder that readFile probably returns when the file is absent, and keep what follows the first "] ". That needs <sstream>. The outdated launcher case expects an empty reason and no log. The unreachable site expects the connect error in the report and twice in the log, because both the version request and the stamp request are logged. The full manifest failure logs it once. The quick-manifest failure expects two unreachable lines, which is worth a look against its script while I write it.

Two new cases cover what wasn't there before. In one, the version and stamp requests both fail with libcurl's certificate-refused text, scripted through FakeAnswer's arrived and errorText fields. In the other, the version answers normally and the stamp request gets a 503, which should give "HTTP status code: 503" once. The fake transport then has to report its scripted answers through lastSmallRequest, and the update run has to pass the problem text into both the report and the log.

For the transport itself, a separate test drives the real curl client against the test server. It covers an answered request, a 404, an endless body, an unknown host, a closed port, the system CA against the test certificate, and a missing CA file. For each it checks the problem text after getText, getBody and, except for the size limit, getLastModified.